The game window always shows a built-in placeholder icon, a small flag on a green field. Instead it should show the game's own icon from its bitmap file. If that file is missing, the window should fall back to the desktop's default icon.

Today the SDL platform hard-codes a 16×16 icon as rows of characters. A free function builds ARGB pixels from those rows and applies them in createWindow. The game has no way to supply its own picture. I want the Platform interface to take a WindowIcon through a setWindowIcon override, so the game can pass a loaded bitmap. SdlPlatform keeps a copy in icon_. That copy matters because the icon may be set before the window exists, and createWindow has to apply it to every window it makes. It also means destroying and recreating the window keeps the icon.

The helper should do nothing if there is no window or the pixel list is empty. That way, with no icon file, the desktop's own icon remains. The helper takes the width and height from the icon rather than a fixed size. Because SDL copies the pixels, lending the stored data through a const_cast is fine. The memory test platform needs the same override and should record the icon. A test should check that the icon the game sets is the one kept and later applied.